Several source lines in the widget code still run past the project's column limit. The "left" caption inside providerRow's HStack is one of them: it is a single long chained expression. Bring it, and similar long lines elsewhere, within the limit so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

In providerRow, the HStack that shows the remaining percentage builds its "left" label as one long expression. It chains Text::verbatim, then font with caption2, then foregroundStyle with the secondary style. Together with the indentation, that line is clearly longer than its neighbours and probably past the configured line width. Nothing is broken in rendering. This is purely a line-length and formatting fix. The sibling files have the same kind of overflow in caption helpers, frame bounds, test dumps and widget rows, so this looks like a project-wide reflow at the current limit.

I break the chain so that each modifier sits on its own continuation line, indented four columns deeper than Text::verbatim. That matches how the percentage Text just above is already laid out. I could factor out a small caption helper, as another file has, but that would change structure and is out of scope for a whitespace-only cleanup. No test should need to change, because the view tree is identical. Any existing snapshot or dump tests for providerRow should keep passing unchanged.